Several test and benchmark sources have lines longer than the project's column limit, and the indentation is wrong in at least one place. An example is the discovery test, where a block sits at the wrong depth inside its enclosing scope. Please reflow these files to the project's formatting style so they pass the format check and read consistently. No behaviour or test semantics should change.

In the settings API test, ConstantsFilesAreLoadedWhenNamed packs the DQX_WriteLibraryConfigStringS EXPECT_EQ calls and the dir.Write call with its raw JSON string onto long lines. These run past what the formatter allows. The same happens elsewhere: the MapTest case tables put several cases on a row, the LoadRules entries are long, the bench has long loop and DQX_ListAll lines, and the discovery test has a block indented one level too shallow. I am wrapping these the way the formatter would. Long calls break after the opening parenthesis or between arguments. Table initialisers get one case per line so each case stands alone. The misindented discovery block moves to match its neighbours.

This is purely cosmetic, so the important edge cases are raw string literals. I must not break inside R"json(...)json", because that would change the JSON content. I only move the whole literal onto its own line. Trailing comments, such as the "inside a float" note, stay attached to their statements. No test needs to change. The existing tests should pass unchanged, and a clean format check shows the work is done.